The back-test report only covers one forecast horizon per run. To see whether the pattern map beats the simple forecasts at short but not long horizons, someone has to run the back-test again and again and piece the results together by hand. I want one report covering several horizons. It should have a readable table with one row per horizon and a one-sentence verdict across them, plus a CSV version for spreadsheets. It should also say plainly when the history was too short to give a horizon all the folds that were asked for.

This file turns back-test results into text. It already has backtest_csv for a single engine::Backtest, the add formatting helper, an interval helper for a rate's Wilson bounds, and yardstick_line. The engine now has run_backtests, which returns one Backtest per horizon. The chart side now has draw_horizons, horizons_in_words and horizon_verdict_text. What is missing is a way to put a vector of back-tests into the plain-text report and into CSV, so I am adding a table function and a CSV function that each take the whole vector.

The table opens with a header naming how many horizons there are and the focus. I take the focus from the first back-test's options, since the horizons share one focus. The header also gives the folds asked for and engine::kAccuracyWindow judged days per fold. I pass the asked-for fold count in from the caller. I compare it with each back-test's folds.size() instead of trusting every horizon to have reached it, because longer horizons need more days. Where a horizon holds fewer folds, I say so in a parenthetical that cites engine::kMinTrainingDays. To stop that note running on, I group neighbouring horizons with the same held count into runs, such as "3 folds at horizons 41 to 60". A single-horizon run reads "at horizon N". When one run covers the whole list and there is more than one horizon, it reads "at every horizon". With a single back-test, "every horizon" would sound odd, so that case falls back to the single-horizon wording. Plurals follow the counts. Runs that already hold the full count add nothing, and if no run is short, the parenthetical is left out.

Each row pools its back-test with engine::pool and prints the horizon and fold count. It then gives the map, no-change and drift hit rates with their 95% intervals, and the verdict from engine::judge in words. I use chart::horizon_verdict_text for that, and chart::horizons_in_words for the closing sentence. That way the plot and the text never word the same verdict differently, and I don't keep a second copy of the run-grouping logic that runs_of does in the chart.

The CSV writes one line per horizon. The columns are horizon, folds, judged days, and hits plus low and high bounds for map, zero and drift. Bounds are given as percentages with two decimals. After those come the baseline as "drift" or "zero", the discordant counts map_only and other_only, the p-value in %.6g so small values survive, and the outcome as a stable token: better, worse or no_clear_difference. The header row is always written, so empty input gives just the header. The table, by contrast, returns an empty string for an empty vector, because there is no front() to read the focus from.

The judged_days column takes pooled.map.days. The zero and drift rates cover the same days, so a single days column is enough. I still want to check that against pool.

Tests should pin down the table text for a small set of back-tests. That means checking the header plurals, each fewer-folds phrasing (one horizon, a range, every horizon, and the single-horizon case), and the column alignment. They should also check the CSV's header and its outcome and baseline tokens. Whatever command prints the back-test probably needs to learn to call these when given several horizons, and that still needs a look.